The final whole-file check currently writes torrent states directly from the check thread, and it notifies the host from that thread as well. State changes should happen only on the run thread. The host should still hear promptly, before its next status poll, whenever a check verdict takes effect.

Today TzkCheck sets a torrent's state from its own thread. On a pass it sets TORRENT_VERIFIED, on giving up it sets TORRENT_CHECK_FAILED, and on repair it calls SetFinished(false) and sets TORRENT_DOWNLOADING. After a pass that checked anything, it calls its checked hook. Those writes can race with the run thread's own torrent steps. The check will therefore post a verdict to the torrent, and TorrentPass will apply it on the run thread. Once the verdict is applied there, the run thread is the only place that knows the new state exists, so the notification to the host has to move to the torrent manager.

I am giving the manager a SetCheckedHook that stores an m_pfnChecked, set before the run thread starts. TorrentPass calls it once per pass, and only if some torrent applied a verdict. TzkSession forwards its hook to the manager instead of to TzkCheck. The verdict should be applied even while the torrent is paused. A test should pin down three things: the check alone leaves the state untouched, the next Run applies the verdict and calls the hook once, and a further Run that applies nothing leaves the count unchanged.